The main menu's partial-redraw test is heavier than it needs to be. It builds a long text report of the first differing pixel, repeats the whole-redraw steps by hand in several places, and carries a player-link step that needs a menu accessor kept only for the test. In the menu, moving the highlight to or from "no ball" still asks for the glow area of a ball that does not exist. The menu should invalidate only real glow areas. The test should state plainly that every partial redraw, and every small tile drawn alone, leaves the same picture as a whole redraw.

Today the test takes a copy of the screen after a partial redraw, marks everything dirty, draws again, takes a second copy and compares the two through Difference. That helper walks every pixel and builds a string giving the count and the first wrong coordinate. The "tiles" step does the same by hand the other way round: a whole copy first, then tile-by-tile invalidation, then the comparison. ScreenPixels also reaches through the app to the screen image for width and height, although the manager it is already holding knows both.

What I really care about is one number: how many pixels a whole redraw changes when it is drawn over what is on screen now. If that number is zero, the partial picture was right. So I'll fold "copy, mark all dirty, draw, copy, count differences" into one helper that takes the WidgetManager and counts unequal pairs with std::inner_product. Each step then checks that the helper returns 0. Calling the same helper at the start of each look brings the screen to a whole picture and throws the count away. That removes the hand-written MarkAllDirty/DrawPass pairs and lets me drop sstream for numeric. The first-difference coordinate goes away. A bare count is less to read when a check fails, but the step name from `what` still says which change broke it, and I can always look closer by hand.

The size check on the drawn area can become unconditional. When nothing was drawn the bounds are empty, the product is 0, and 0 is below a quarter of the screen, so the old `drawn.width > 0` guard only mattered for counting redraws. That count becomes `redraws += drawn.width > 0`. The initial Wait(100) seems unneeded, since each look begins from a whole redraw anyway. I'll remove it and see that the glow still gets to change.

The player-link step goes. It hovers the link, which the manager's own hover tracking redraws, so it is not about the menu's partial redraws of its glow and balls. Removing it also lets the PlayerLink() accessor go from the menu header. Before deleting it I'll check that nothing else calls it. With the link gone the test is about the menu's own redraws, and I'll rename it to PartialRedrawsShowTheWholeRedrawPicture.

On the menu side, InvalidateChanges calls InvalidateArea(GlowRect(m_shownHighlightId)) and InvalidateArea(GlowRect(m_highlightedId)) whenever the highlight changes. Either id can be -1 when no ball is lit. The glow-fade branch guards that with `m_highlightedId != -1`, but the highlight-change branch does not. I'll route all three calls through one small lambda that invalidates only when GlowRect returns an area with positive width. That puts the rule in one place and keys it on the rectangle itself, not on the id. It is probably equivalent for -1, and it also covers any ball whose glow rect comes back empty. I still need to confirm what GlowRect returns for -1.

The test should keep pinning down these cases. Moving the highlight between balls, from a ball to none ("no ball lit" at 400, 590), and back must each leave a picture that a whole redraw does not change. Each partial draw must cover less than a quarter of the screen, and there must be at least one actual redraw and more than one glow colour. Invalidating every 17×13 tile across the 800×600 menu, one at a time, must also end at a whole-redraw picture.